The main window opens without its contract, trade and attachment lists, group tree, quick search or contract toolbar extras, and nothing shows user notifications. The start-up path should put these in place so the application is usable from first launch.

Today main() installs the Qt prompts, builds Tfmain, attaches the book dialogs and shows the window, whose first showing runs start-up. Nothing builds the lists, the group panel or the quick search, so the tabs stay empty. No notifier is installed either, so code that reports through Notifier probably has no concrete sink. I want the window left as a shell and a separate composer object to fill it in. The composer is created right after the window, parented to it as a QObject so it needs no separate cleanup. It has to exist before window.show(), because that call runs start-up.

The notifier follows the same pattern as prompts: a stack-local QtNotifier is installed before the window is built and uninstalled with nullptr after exec returns, before it goes out of scope. A test should pin down that the pages and group panel are in place before show, and that Notifier holds nothing once main returns.